With a window manager running, asking for full screen right after a window is revealed sometimes has no effect. The window is not yet marked managed, so the state is written where the manager never reads it again. Full screen requested from the reveal on should take effect reliably.

Today FullScreenBlock checks Managed(), which reads WM_STATE on the window. If WM_STATE is absent, it writes _NET_WM_STATE as a property through WriteWMState. If present, it sends a client message. The trouble is that a manager reads that property only as it takes the window on, and that can already be under way before it sets WM_STATE. A change made in that gap lands in a property nobody reads again, so the request is lost. I am switching the condition from "the manager marked it" to "we asked for the map". RevealBlock sets a mapAsked flag right after XMapRaised, and OnUserClose clears it along with the withdraw, so the property path still applies to a window that is not mapped. The Managed helper and the WM_STATE atom are then unused, so both go.

The test maps a window and deletes WM_STATE to imitate that gap. It then asks for full screen and expects "entered: bits 1 content 0,0 1440x900" before termination. That proves the request went as a message. Separately, I am raising kSetRectTimeoutNs to one second, because a manager that is busy but still answering should not look like one that never answers.